Today a storage commitment N-ACTION without a Transaction UID still gets a Success answer, and then nothing more is done with it. Also, the whole report exchange runs on the requester's association, which stalls other commands on it. Such a request should be refused with a proper status, with the association going on. The report should be sent independently, so the requester can keep using its association at once.

Right now HandlerNAction::perform sends a Success N-ACTION-RSP before it checks anything. When the Transaction UID is missing or empty, it returns EC_IllegalParameter after that Success has already gone out, so the requester believes the request was accepted. The lookup and the N-EVENT-REPORT are done on the N-ACTION's own thread, using AssociationUser with a 60-second response timeout, so the association is blocked until the report round trip ends. I will check the Transaction UID first. If it is absent I answer 0x0120, and if it is empty I answer 0x0121, and in both cases the association continues. Only after that do I send Success and look the instances up. Unknown instances will now carry reason 0x0112 instead of 0x0110.

Handing the report to ReportDelivery frees the association right away. The requester is then matched by calling title and address. The header comment has to describe all of this. Tests should pin down the refusal statuses, and they should show that a C-ECHO sent on the same association after the answer succeeds before the report arrives. The client's commit and listen changes support those tests.